The comments trailing the fields of Aria2Task are not lined up: the three Text fields above `paths` sit at one column, and `uris` and `error_code` at others. The comments should share one column so the struct reads cleanly and matches the project's formatter. Behaviour must stay the same.

In Aria2Task, the trailing comments on `status`, `dir` and `path` start at one column, and those on `uris` and `error_code` at another. The comment after `paths`, the longest declaration carrying one, starts furthest right. I am aligning all six comments to that column so the block reads as a single group. The comments in other headers and the long line wraps are getting the same formatter-style treatment. This looks like a formatting pass rather than a fix for anything, so I am changing only whitespace.

I am not splitting the struct into separately aligned groups or shortening any comment text. Either would break up the run of commented fields or change wording. `error_message`, `total_length` and `completed_length` have no comments, so they stay as they are. Field names, types, order and default values do not change, so layout and behaviour are identical. No test needs to change. A build, and the formatter check if the project runs one, should confirm the file now matches its style.